The return-item select test always opens the customer picker with no customer preselected (ID 0). It only checks that the picked entry has some customer, so it never shows that a preselected customer actually narrows the selection. The test should run against a chosen customer and confirm that the picked entry belongs to that customer.

Right now main builds a HostPlatform with no arguments and calls SelCustID(0) before Show(orva::ShowSelect). It compares FEntryID with platform.PickedEntry(), but for FCustID it only asserts the value is not null. With customer 0 as the selection, whatever entry the host picks passes that check as long as its FCustID is not null. That means nothing tests the CategoryByCust path with a real customer filter. I want the platform to supply the customer, so I'll pass argc/argv through to HostPlatform and read the value back with platform.Customer(). The HostPlatform constructor and Customer() live in other code, and they still need to be written or checked for how they parse the arguments and what they default to.

After that, SelCustID gets platform.Customer(), and the FCustID check turns into an equality test against the same value. Like the FEntryID check, its message reports the expected customer and the value actually read. This makes the test fail when the returned entry belongs to a different customer, which is the regression worth catching. If Customer() ever falls back to 0, the check probably just fails, since an entry whose FCustID reads as 0 seems unlikely.